The account statistics window only charts one period at a time: a chosen month, or the year as a single total. To see how sales, cost and gross profit moved over a year, the owner has to pick each month in turn and remember the numbers. I want an option in the window that charts all twelve months of the chosen year side by side, each with its sales, cost and gross profit. A month sold below cost should stand out. The title should look the same as the period chart's. The single-period chart stays the default.

Today `Compute` checks the year and month choice and builds a pattern. Inside one `RunDbRead` it calls `ReadSums(pattern)`, and sets `m_bHasFigures` and `m_strTitle`. `paintEvent` then draws `Chart().Paint(painter, m_strTitle)`, the `AccountChart` laid out from `kChartLeft` to the window edge. Nothing reads or keeps the figures month by month. So the window cannot show a year's course. Adding that needs a per-month read, somewhere to keep the result, and a second way to paint.

I'll add a checkbox under the cost text, which ends at y 365, so it sits at y 370. Its `toggled` signal goes to `OnSelectionChange`, which should recompute with the current choice. When the box is checked, `Compute` also fills `m_months` from `ReadYearMonths(year)` in the same `RunDbRead` as `ReadSums`. That way one error path covers both reads, and no extra query runs while the box is off. I keep the year in `m_strYear` for the title, and `ClearFigures` empties `m_months`. For painting, a `MonthChart` gets a frame from `kChartLeft`, top 90, to 20 pixels short of the right edge, and down to `kBottomMargin`. I could let that chart draw its own title. Instead I split the title drawing out of `AccountChart::Paint` into a static `PaintTitle` that takes a centre x. Both charts then share the font and top, and the month title is centred at (kChartLeft + width())/2. `AccountChart::Paint` itself calls `PaintTitle` with `Centre()`, so the period chart looks as before. The header gets accessors for the box, the months and `MonthsChart()` so tests can reach them.

Edge cases are few. Fewer than twelve months may come back, or none at all, and there should still be 36 bars, with empty rects where there is nothing. A negative gross profit is a loss and should be red. A very large amount must not push bars or the scale label out of the frame. In the cost ledger test, the helper called `MonthFigures` probably clashes with the new struct name once the dialog header pulls in the month chart, so I rename it to `ThisMonthFigures`.

A test of `MonthChart` alone should pin down several things. Every bar lies in the frame or is empty, sits on `Base()`, and does not overlap the bar before it. Month labels stay inside the frame, and the scale label sits below the legend and above the tallest bar. December's gross profit at 1e12 reaches `MaxBarHeight`, and January scales from it. May's loss is red. The scale label reads with thousands separators, and the last month label reads "12月".